A 64-bit build of the launcher never finds old 32-bit runtimes, such as Java 8, that register only under Wow6432Node, because it searches only the 64-bit registry on 64-bit Windows. It should also search the 32-bit view, and log lines should name which view they are searching.

Today OpenPlaceKey logs "Try 64-bit registry key:" whenever the view is nonzero. HasOther64BitRegistryView is true only when the process runs under WOW64, so the second view is only ever KEY_WOW64_64KEY, seen from a 32-bit process. A 64-bit process gets false and never looks at the 32-bit view. I am removing HasOther64BitRegistryView from this file and its header. Callers will use OtherRegistryView from the registry-keys module instead. It returns KEY_WOW64_32KEY for a 64-bit launcher, KEY_WOW64_64KEY for a 32-bit launcher on 64-bit Windows, and 0 on 32-bit Windows. A hard-coded "64-bit" label is no longer right, so the log takes its wording from RegistryViewName(view). View 0 still logs plainly.

Every caller has to switch: FindInRegistry, JavapathCopyHome, and GatherRegisteredHomes, where the Source label should also say "32-bit view". The other view now depends on g_searchedMachineBits as well, so the companion tool can judge a launcher built for the other machine. A test should run a 64-bit search against a runtime registered only under Wow6432Node and check the log text for each view.